The order page's find and load operations always open and close the progress box themselves. That gets in the way of two kinds of caller. One is a caller that already shows the progress box around a larger piece of work. The other is a benchmark that wants to time only the database fetch and grid filling over a large data set. For both, the built-in progress box adds noise or flicker. These callers need a way to run find and load without the page touching the progress box. Existing interactive callers must keep the progress box exactly as today.

Today loadOrder opens the progress box on m_context.mainWindow right after the db check. It hides it again on every exit: the header query failing, no header row found, the lines query failing, and after fillGrid on success. findOrders does the same around its FindOrders query. It hides the box on query failure, on an empty number list, and on the normal path before it sets the number field. It then ends by calling loadOrder, which opens its own progress box again. So any caller that has its own progress box, or wants to time only the work, cannot stop the page from showing and hiding the box.

I want an explicit choice passed into both functions, as a small scoped enum with Show and Skip. I prefer that to a bare bool because the call sites read clearly. I will default it to Show in the header so that refresh, showAfterLogin and other current callers keep their behaviour without edits. A member flag set around the call is the obvious alternative, but it would be easier to leave set by mistake and harder to see at the call site.

Inside each function I will wrap the hide call in a local lambda that checks the choice. Each early return then calls that one helper, and no return path can forget the condition. The show call at the start gets the same check. Every current HideProgressBox call becomes a call to this helper. The message boxes and error reports stay as they are, shown after the hide as today. When the choice is Skip, they simply appear with no progress box involved.

Edge cases. findOrders must pass its choice on to loadOrder. Otherwise a Skip search would still flash the box during the load. With Show the current sequence stays: findOrders hides its box, then loadOrder shows and hides its own. The early return when m_context.db is null happens before any show, so it needs no hide. One thing I should check is whether ShowProgressBox nests or counts. Skip must leave any box the caller already has open untouched, and the lambda ensures the page never calls HideProgressBox in that mode.

The benchmark harness will call findOrders with an empty string and Skip over a large seeded table. It will also call loadOrder with Skip on one very large order, next to a raw C-API fetch of the same statements. A test should pin down three things. With the default, the progress box is shown and hidden on success and on each failure path. With Skip it is never touched, including through the nested loadOrder call. In both modes the return values and the orderLoaded signal stay the same.